The stage service, along with the other display, message, sound and transition tag services, is tied directly to the concrete engine class. Each must name it and include its headers just to read input, fire events or queue deferred calls. That couples these services to the whole engine, makes them hard to build and test alone, and risks include cycles. They should depend only on a narrow tag-facing view of the engine.

Today CEngineStage forward-declares CVelnora, takes it in attach(), stores a raw CVelnora pointer and hands it out through engine(). The source side pulls in the engine's full header so the mouse helper can call input(). The stage also includes the services header from the engine directory. Nothing here needs the whole engine. The uses I can see are input queries and, in the sibling services, addDeferredCall and runEventBlock. So the stage should hold an ITagContext pointer and reference instead, and include the services header from the tag directory. Making it a template, or passing separate callbacks, would spread the change through every caller. One abstract interface keeps the attach-once, must-outlive contract exactly as it is.

The same swap has to happen in the layer, UI, transition and sound tag classes, their register functions, CMessageFlow, and CEngineSound. CEngineSound also renames its member to m_context. Whatever constructs these and calls attach still needs a look, to confirm the engine really derives from ITagContext. Code that calls stage.engine() for anything beyond the interface will break and must be checked. isAttached() still just tests for null, so it keeps working. A test should attach a fake ITagContext and check that mouse state reads through it and that deferred sound-finish handlers run on it.